Several parts of the main window each reach straight into the file list's table widget. They know which column holds the status, how a row's source path is read, which data roles hold a file's key, and how the warning mark is drawn. The progress updater is one of them, and the adding session, the job session and the window setup are others. Every change to the list's layout therefore has to be repeated in several places, and the status tooltip and mark logic is written twice. I want the list's rows, status cells and check marks handled in one place, with what the user sees unchanged.

Today ProgressTick holds parts_.list, a CheckListView, and manipulates it directly. SetStatus writes the text with SetItemText and ColumnIndex(ListColumn::Status). The current file's path comes from RowSourcePath from FileRows.h. MarkInWork saves the old status with GetItemText, then fetches the status QTableWidgetItem to clear its tooltip and icon. ShowResultInRow does the same fetch to set the tooltip and to set or clear the icon from WarnedMark(), a free function in this file that asks the application style for SP_MessageBoxWarning. A converted row is unchecked through list.SetCheck. EndJob reads each row's path with RowSourcePath again. So this file knows the column enum, the cell type and the icon source. None of that has anything to do with reporting progress.

The same knowledge is spread elsewhere too. FileAddingSession has its own kKeyRole and kIdentityRole and a KeysInList walker. JobSession has its own CheckedRowIndexes loop. MainWindow configures columns and uses WarnedMark for column fitting. My plan is a single FileList that wraps the CheckListView and owns these details. MainWindow builds it once and hands it to ListWindowParts and JobWindowParts as files, in place of the raw list. In this file every access then goes through parts_.files. Path(row) replaces RowSourcePath. Status and SetStatus replace the cell text calls. SetChecked replaces SetCheck. One call, SetStatusNote(row, tip, warned), sets the tooltip and the mark together.

I considered a smaller step that keeps the raw list and only moves WarnedMark and the column lookups into a helper header. That would leave the cell-fetching null checks in every caller and would not cover the keys or the batching in the adding session. A wrapper object fixes all the callers at once and gives each one a vocabulary that reads as intent. The two places that cleared or set the tooltip and icon side by side collapse into one method, so they cannot drift apart. WarnedMark goes from this file. It probably moves into FileList, because the status column's width fitting also needs the icon, and that call leaves MainWindow's OnInitDialog.

The old code guarded against a missing status cell with an `if (item(...))` check. SetStatusNote has to keep that tolerance and do nothing on a row without a status item. Otherwise a row that somehow lacks the cell would crash where it used to be skipped. MarkInWork clears both the note and the mark by passing an empty string and false. That has to come out the same as the old setToolTip(QString()) and setIcon(QIcon()). The restore path in ShowResult for a Pending result at inWork_ writes back inWorkBefore_ through SetStatus. Status(row) must therefore return the exact displayed text, so the round trip is lossless.

Once this is done, ProgressTick no longer needs QIcon, QStyle, CheckListView, FileRows or ListColumn, and its includes shrink to FileList.h. The local `list` references in Update and ShowResultInRow go away. JobWindowParts has to carry a FileList& named files instead of list. I still need to check every other user of that struct and of ListWindowParts, and anything that still calls RowSourcePath or MainWindow::FileList(). In MainWindow the old FileList() accessor is renamed so that it does not clash with the type.

A test should build a FileList over a CheckListView with a few rows and drive a ProgressTick through one file. It should check that the status text becomes the converting text and that any earlier tooltip and icon are gone. A Pending result for the in-work row should restore the previous status. A converted file with warnings should end with the warnings in the tooltip, a non-null mark, and the row unchecked. EndJob's failure lines should still carry the row's source path.